Rules that name protocol groups never match today: the core has no detection engine behind them, and at load it only warns that such rules cannot be applied. The core should own a DPI engine so that protocol-group conditions work. The engine should follow the rules' groups and the protocols switched off in the settings, and its state should be purged regularly. All of this should be set up at start and torn down cleanly at shutdown.

Right now the rule list asks a DPI test per rule, passing the rule's group mask and getting back match, no match or pending. No engine is ever set on it, so DPI conditions never match, and the list warns about rules with protocol groups as missing machinery. The list is moving to a detect callback that returns a connection's group bits and whether that answer is final, run once per frame. So the core needs to own a TDPIEngine. I'll forward-declare it, hold it as dpi_ and give it a DPI() accessor.

In the constructor I create the engine on the timer right after the rule list, wire the two together with ConnectDetection, and add a 60-second Purge next to the DNS cache's. The active set depends on which groups the rules use and on which protocols the settings switch off, and both change at runtime. So I'll add UpdateDetectionSet as a one-second timer job that delegates to qb::UpdateDetectionSet. I also call it once after the config lists load, so detection is right from the start.

At shutdown both timer jobs have to be removed before the timer stops. dpi_ must be reset after rules_, since the rule list holds the detect callback, and before dns_. A test should check that a group rule matches once detection becomes final, and that switched-off protocols fall out of the set within a tick.